The scan and wall effects in the ceremony frame renderer each carry their own copy of the same logic. One copy blends a colour across a whole column or row. The other draws a soft, anti-aliased sweep line that straddles two neighbouring columns or rows, with a faint fringe on either side. Any tweak to the look of the sweep line, or any fix at the frame edges, has to be made twice and kept in step by hand. I want one shared version of each so the two effects cannot drift apart. The rendered frames must stay pixel-for-pixel the same.

Right now `drawScan` and `drawWall` both do two things inline. First each draws a trailing band. `drawScan` blends violet into every column from `xp - bandPx` up to `xp`, with alpha rising towards the line and capped at 0.28. `drawWall` blends `field[2]` into rows from `yp` to `yp + bandPx`, at 0.32 fading towards zero further below. Then each draws the line itself. It takes `floorInt(pos - 0.5)` as the nearest index and the remainder as a fraction. It builds a four-entry alpha table: 0.16 of the strength on the outer two, and the strength split by `1 - fraction` and `fraction` on the inner two. It then blends each in-range entry across the whole column or row. The only differences are the axis, the colour (white or `mortar`) and the strength (0.75 or 0.8).

The duplication is structural, not accidental, so I want to name the two operations. One is "blend a whole column or row with this colour and alpha". The other is "draw a sweep line at this position along an axis". A small `Axis` enum with `column` and `row` lets one helper cover both directions. For a column, the helper walks y across `m_bh`. For a row, it walks x across `m_bw`. The sweep-line helper picks `m_bw` or `m_bh` as its bound from the same enum, so the bounds check stays with the index arithmetic. I could instead pass a lambda or a pixel-writing callback, but the enum keeps the header declarations plain. It also makes each call site read as a single sentence.

I keep the band loops in the two callers, because their shapes really differ. The scan band fades in towards the line, and the wall band fades out below it. The wall band also keeps a constant alpha for rows where `f < 0`. Forcing both into one band helper would need extra parameters and gain little. Only the inner per-pixel loops move into `blendLine`, and I add a short comment to each band saying which side of the line it trails.

Output has to stay identical, so I check it carefully. The scan band's old `if (!(f > 0)) continue;` becomes `if (f > 0)` around the call. The two are the same for every value, NaN included. The wall alpha expression moves over unchanged. Pixels are blended in the same order as before: lines in index order, and pixels within each line in the same loop order. So any order-dependent compositing in `blendAlpha` gives the same result. The four-entry table keeps the same weights and index offsets, `nearest - 1 + i`. Indices below 0 or at or above the count are still skipped. When the line sits at or past either edge of the frame, only the rows or columns that fall inside are drawn.

Outside this file, the header needs the `Axis` enum and the two private declarations. Each declaration should carry a one-line comment on what it does, especially the 0.16 fringe and how strength is split between the two nearest lines. Nothing public changes, so callers of the renderer are unaffected.

A test should render the scan and wall phases at several values of `t` and compare the buffers against captures taken before the refactor. The values should cover a line well inside the frame, one whose fringe hangs off the left or top edge, and one near the right or bottom edge where `nearest + 2` reaches `m_bw` or `m_bh`. It should also cover a position landing exactly on a pixel centre, where the fraction is zero and one inner weight vanishes. Any difference at all in those frames would mean the refactor changed behaviour.